The link table's counters and list head are public fields that any code can write. Because of that, counts like total, taken, image, ftp and bad links can drift from the records they describe. Callers should read these values and update them only through the table itself, and the table should be able to report when its state no longer adds up.

StartOptionsDialog::apply_enabling_rule reads s_.table.total_links directly. It uses it to fall back from mode 2 to mode 0 when the table is empty, and to enable the third radio button. Elsewhere, code assigns to or increments these fields. For example, the page scanner bumps taken_links, a test sets total_links to 1 by hand, and the command-line progress line recounts bad links by walking link_head. The table is moving to accessors: head(), total_links(), taken_links(), bad_links(), cursor(), and mutators such as note_taken() and recount_loaded(). So this dialog has to call total_links() as well.

The logic stays the same. The comparison is still against zero, and the mode reset and enable rule behave as before. Nothing else in this dialog touches the table fields, but every other reader of the old fields still needs updating, and that probably includes code outside these files. The differential test should check that broken_invariant() returns an empty string in each comparison, so any counter drift is caught there.